The message tables for the list box and combo box controls are laid out unevenly. Some columns line up and others are off by a space or two, so the three rows are hard to scan. The tables should be tidied into aligned columns, with the same values in the same order, so they read cleanly.

The kListBoxMessages initializer lists nine LB_ message constants across three rows of three. The padding after each entry doesn't match the widest name in its column. LB_ADDSTRING carries two spaces of padding and LB_GETTEXTLEN one where LB_RESETCONTENT needs none, so the first column is ragged. The second column has the same problem between LB_INSERTSTRING, LB_GETCOUNT and LB_GETITEMDATA. The combo box table, kComboMessages, has the same look. Its first and second columns drift, and the third column's entries don't line up, with CB_SETITEMDATA sitting a column off.

I'm only re-padding, so each column lines up under its widest entry, and I'm not changing any value or reordering anything. TWindowStrings::Messages is probably filled by position, so the order matters. Keeping it exactly as it is means behaviour can't change. Nothing needs a new test. A build plus the existing list and combo tests should be enough to confirm that nothing moved.